The `s` command is accepted but always returns UNLHA_ERR_UNSUPPORTED, so callers cannot turn an LZH archive into a self-extracting .exe. It should build one beside the archive using the installed stub. It should reject broken or missing archives with the usual errors and never overwrite an existing file.

Today the public header documents UNLHA_ERR_UNSUPPORTED as "command accepted but not available in this build (s)", and the library test expects `s` on ok.lzh to return it. I am implementing `s` in a new sfx writer. It finds the stub next to the loaded module, names the output after the archive with an `.exe` extension, validates every header and entry length first, and copies the data through with progress and cancellation. A damaged archive then yields UNLHA_ERR_DAMAGED, and a missing one yields UNLHA_ERR_NO_ARCHIVE. UNLHA_ERR_UNSUPPORTED stays, but only for when the stub is absent, so its comment needs to say that.

One case has no existing code. The target .exe may already exist. Silently replacing it could destroy an unrelated file, and UNLHA_ERR_WRITE would be too vague. I am adding a distinct code, 0x8010, placed before the reserved 0x8018, so callers can tell this case apart. The tests should cover junk.lzh, a missing archive, and an existing output file.